The recording half of the main form is still missing. A user can open songs, pick a scale and use the menus, but cannot enter a grip. Clicking treble buttons, bass buttons or sync labels does nothing. Double-clicking for fingering does nothing. Notes and accidentals cannot be placed on the entry staff or dragged along it, and the push and pull buttons (plain and with notes) do not write anything to the sheet. We need the whole recording workflow back so that songs can be entered, not only viewed. The behaviour should match what users already know from the form.

Right now the form class declares the release helpers such as UvolniOdrazky and UvolniPredznamenani, and the menu, scale-choice, row-overlay and help handlers. Privately it has ConnectIntervalEvents, ConnectReleaseEvents and ConnectMenuEvents, which wire the controls to those handlers. Nothing is declared for recording, so none of the recording controls has a handler it could be connected to. I want the class interface in place first, so that the implementations can land in their own sources and the wiring can follow the pattern the other Connect functions already use.

I'll split the declarations into groups by concern: button presses, fingering double-clicks, the staff's heads and signs, dragging, the staff notes kept in step with the buttons, and the grip writers. Each group gets a comment naming the source under recording/ that implements it. That keeps the header readable and matches how the menu block is organised. The control-array handlers keep their event-style names and the Index parameter, because the wiring maps control arrays onto them directly. Mouse-down handlers take Button, Shift, X and Y so they fit the same event shape. I'll add a private ConnectRecordingEvents next to the other connectors, rather than folding recording into ConnectMenuEvents, so that each event family stays separate.

The staff functions take pos as an int. I'll document that pos is the offset in twips above the small c, without its sign prefix, because callers could easily pass the prefixed form. UmistiNotu returns the index of the head it placed, since the drag and note code needs to address it later. ZapisBasy reports through a bool reference whether it wrote anything. The static SeradPole sorts key bytes and names together. It takes two spans, which needs the <span> include. Both spans must be the same length, and the implementation should check that rather than assume it. In another file, the CisloTonu helper, which maps a note name to a tone number or 99, is going away. Probably the recording code takes over that lookup, so I still need to check that every remaining caller resolves and that the 99 "no such tone" case is still handled.

Tests should pin down a few things. SeradPole has to keep each name attached to its key. After UmistiNotu, ChybiNota at the same pos is false, and after OdstranNotu it is true again, and the same holds for the accidental and reflection signs. ZapisBasy has to leave zapsano false when there are no bass buttons to write.